The Xiaoying site simulator has no work whose upstream answers with a server error. It covers a playable video, a deleted work, a changed response format and a risk-control block. So nothing checks that a client treats an HTTP 5xx from both API calls as "upstream unreachable" rather than as a missing work or a format change. Please add such a work to the catalogue with its expected outcome on route X1, so that this path gets tested.

Today each Xiaoying work in kWorks carries a Shape, and api branches on it. A missing or deleted work gives not_found, risk gives 403, and changed, or a work broken on X1, gives a JSONP with no url. The same function serves both the video and the non-video call, so a single early return covers "both calls answer 503". Elsewhere the simulator is gaining a host-level down switch that answers 503 for a whole host. That is useful for outages across sites, but it is a runtime toggle, and works() cannot list it as a fixed catalogue entry with an expected result. A per-work shape fits the existing pattern. I add Shape::failing and a fifth entry, xiaoying-unreachable with id e3qd3, and I grow the array size to 5.

In api the 503 check has to sit after the appkey check, so a bad appkey still gives 403. It also has to come before the broken computation, so the failing work never reaches JSONP. In works() the new case sets kind "unreachable" and expects UPSTREAM_UNREACHABLE on X1. The note says 5xx is read as unreachable, because the client sees a real HTTP reply and not a connection failure. A test should pin down four things: both calls return 503 for this work, the catalogue lists it with that expectation, other works are unaffected, and the client's classification matches the expectation. Whether a switch statement elsewhere over Shape needs the new case still needs a look.